Search downloads every found file one after another over the single connection that did the listing, so a search with several files is slow. Matching files should download side by side over several connections, up to four by default, still landing in listing order and intact.

Today one FtpSession does the listing and then every RETR in turn, so the test sees one CONNECT for three files. I want the listing's session to take one file while extra sessions, each with its own login, take the others in parallel. With three files that means three CONNECTs, three LOGINs and still three RETRs. Extra connections cost handshakes, so I let a session take a CURLSH handle and set CURLOPT_SHARE on it, so the sessions can share cached data. The curl global init has to move to a common initialiseCurl, since the shared cache needs it too.

A server may refuse extra connections, and a connection may drop in the middle of a command. So FtpOutcome should report beforeLogin and connectionLost. The caller can then probably retry or fall back to fewer connections, while a refusal of the command by the server, a stall or a cancel still counts as a real failure. The tests should pin the connection and login counts, the file contents and the listing order. In the secure test, a delete followed by a new search reuses one connection and adds one more for the second file, so logins go from 3 to 5.